When a Latitude or Longitude entry on the preferences form is refused, the status line repeats the whole entered value. A long mistaken entry, such as a pasted paragraph, makes that status line very long, and the preferences window widens to fit it. The refusal should still name the field and show enough of the value to recognise it, without stretching the window.

Today TCollectingPage::Check puts the trimmed latitude or longitude text straight into the refusal message with arg(). The window takes the width its status line needs, so the longer the bad value, the wider the form grows. Nothing limits that length. I could stop the status label from driving the layout, for instance with eliding or a fixed width. But the comment beside the layout says the window is meant to size to its status. Cutting the value at its source keeps that behaviour and keeps the field name and the range hint whole. So I'll add a small helper. It passes values of up to a fixed count of characters through unchanged and cuts longer ones to that count plus an ellipsis character. Both the latitude and the longitude message need it. Short values like "north" or "12e" must come out exactly as before.

The existing refusal test gets one more case: 300 'x' characters as latitude with an empty longitude. The expected message holds twenty x's followed by the ellipsis. The test should record the form's width before the loop. After each refusal it processes events so the layout settles, then checks that the width never exceeds that starting value. That pins down the growth problem itself, not just the message text.